Many places in the program add a trailing "/" to a folder path, each with its own few lines. They disagree on one point: some leave an empty path empty, others turn it into "/". One module also keeps a private copy of the same logic. I want every one of these places to follow a single rule: one trailing "/", and an empty path stays empty. That keeps paths built from folders consistent and stops the copies from drifting apart.

In this file the trailing-slash logic appears five times. UnitaDiSistema appends "/" to the root path from QStorageInfo. ProvaScrittura builds a base folder before adding the probe folder name. CartellaPredefinita does it to the home path. PercorsoSelezionato does it to the chosen path, and does it again, through a ternary, to the floppy drive's root. None of these copies checks for an empty string. In other modules some copies check and some do not, and the assistance module already has a file-local ConBarraFinale. I will move that helper into the platform file utilities next to RisolviPercorso, declare it in the header, and call it everywhere. I prefer this to adding yet another local copy or leaving the inline code alone. The rule I keep is the one the existing helper already uses, because it avoids turning "nothing" into the filesystem root.

That rule changes behaviour in only a few places, and only for empty input. ProvaScrittura and PercorsoSelezionato already return early on empty (or whitespace-only) input, so nothing changes there. In PercorsoSelezionato the floppy branch runs only when cRadice is non-empty. CartellaPredefinita would now return "" instead of "/" if QDir::homePath() were ever empty, which I think is better. The same goes for cRadice if a valid QStorageInfo reports an empty root, though that is probably impossible.

Other files need the include of the kxFile header where they did not already have it. The assistance module's local copy has to go so it does not clash. A test should pin down four cases for the helper: "" stays "", "/a" becomes "/a/", "/a/" is unchanged, and "/" stays "/". It should also check that CartellaPredefinita ends with exactly one "/".